The GUI transfer benchmark's source, like the surrounding sources, departs from the project's formatting style. It puts a space before brace initializers (`rusage usage {}`), and it wraps the failure check and its error message at a narrower width than the rest of the code uses. Formatting should be consistent across the tree, so an automatic format check passes and later diffs contain only real changes. The benchmark's behaviour must stay exactly the same.

This file is part of a tree-wide reformat. Here the formatter disagrees with two things. First, `rusage usage {}` in `CpuSeconds` and `std::chrono::steady_clock::duration inHandler {}` in the progress-timing block have a space before the empty braces, and the style wants none. Second, the failure test after the transfer is split across two lines. It checks `errors.isEmpty()`, `prompts.notices`, `sizeOk` and whether `LastResponse()` starts with '2'. It fits on one line at the project's column limit. The `fprintf` that reports the failure also breaks its arguments earlier than it has to, so `moved` can move onto the first line and `qPrintable(form.Memo1->toPlainText())` can stay on the continuation. The other files show the same limit: collapsed one-line function bodies and rewrapped parameter lists.

I am only moving whitespace and line breaks. I am not touching conditions, format strings or argument order. The `%lld` still matches `moved`, and the `%s` still matches the memo text. Reordering the boolean clauses or rewording the message would be tempting, but it would mix a behaviour change into what should be a pure formatting pass. I am leaving it alone. Nothing needs new tests. The check is that the formatter reports this file clean, that the benchmark still builds, and that it still prints the same failure text when a transfer goes wrong.